With many duplicate groups, expanding rows, resetting the results and closing the window get slow. The views keep a persistent index for each expanded row, and file rows of different groups hash into one crowded run of slots. File rows should spread across the hash so these operations stay fast.

Today OutlineListModel gives a group row internal id 0 and a file row its group's index plus one. The model files persistent indexes under a hash of row and internal id, and the low bits of that hash pick the slot. A file row is mostly row 0 under a small group number, so with a thousand groups every expanded file row falls into one narrow run of slots. Each lookup, insertion and removal then walks that run. This happens on every expansion, on every reset and when the window closes.

I could keep plain group numbers and hope for a better hash, but I don't control the hash. Instead I multiply the id by an odd constant, which scatters it across the whole word. Because the constant is odd it has an inverse modulo the word size, so parent() and groupIndexOf() can still recover the group. I compute that inverse at compile time with Newton's iteration and use a static_assert to check that the product of the two is 1. Group rows keep id 0. Since the id is the group index plus one times an odd constant, a file row's id is never 0, but that only holds as long as the group index plus one isn't a multiple of the word size.

The test builds a thousand groups with one file each. It hashes the first file row under every group and masks the result to 8192 slots. It then checks that the spread between the lowest and highest slot is more than 4096, which shows the rows no longer crowd together.